The shift report does not yet explain the drawer well enough. It gives totals for cash put in and taken out, but not when each movement happened, who made it or why. Cash refunds for returned goods show only as an amount, with no count and no link to the order. The shift list has no refund column at all. I want every cash movement of a shift listed in time order, both on screen and on the printed roll: time, kind, amount, operator and reason. Cash refunds for returns belong in that list, naming their order. Returns refunded to a member card stay out, because that money never leaves the drawer. A cashier who closes short needs to see exactly where the money went.

Today `Shifts::figures` sums `cash_moves` by kind into `cashIn` and `cashOut`. It also sums the `returns` rows for the shift whose way is '现金' into `refunds`, but throws away the count that `countAndSum` returns. The single-shift page prints a plain "退款" row with no count. The multi-shift list has columns for 存入 and 支出 but none for refunds, so its totals cannot be reconciled against expected cash. Nothing in the figures keeps the individual movements, so the report cannot answer "who took 30 out, and for what".

I'll keep the count alongside the sum as `refundCount`. I'll also give `Figures` a list of `CashMovement` entries holding the time, kind, amount, reason and operator name. The list is filled from two queries: the shift's `cash_moves` rows, and its cash `returns` rows. A refund's reason gets the order number in front ("订单 N 不新鲜"), so the line points back to the sale. I could keep two separate lists, one for moves and one for refunds, which is how the tables are stored. But the point is to explain the drawer as it changed over the day, so one list in time order is what the cashier actually needs. Each query is ordered by its own timestamp and id. The merged list then has to be ordered by time across both sources, not by which query ran first.

On the page, the summary row becomes "退货退款（现金）" and shows the count. A "现金收支明细" heading follows, with one row per movement: the time, kind and operator, then the reason, with a signed amount. Cash in is positive, and everything else (支出, 退款) is shown negative. "应有现金" moves below the detail so the list leads into the expected figure. The shift list gains a summed "退款" column between 支出 and 应有现金. The widths list then grows by one entry, and the summed-column condition becomes a simple range, i >= 5 && i <= 11.

For the test, I pin the clock with `Clock::setFixed` so the times are predictable. The cash-in is at 10:00 and the cash-out at 15:00. After both, with the clock set back to 12:00, a cash return is made on the first order and a card return on the card-paid order. Because the refund is recorded after the 15:00 move but stamped at noon, the test shows whether the list is ordered by time or by insertion order. The card return checks that refunds to a card count neither in `refundCount` nor in the movements.

The assertions then cover `refundCount` of 1, `refunds` of 2.50, and `expected()` at 332, which is 2.50 below the previous 334.5. The movements must come out exactly in 10:00, 12:00, 15:00 order, each with the operator from `Staff::signature()`. The denomination count changes to one that adds up to 331.50, so the close is still 0.50 short. The count must still match the counted amount, and the "差额" line must still end in -0.50.

On the printed roll I check the six lines after "现金收支明细": each row built with `Shifts::reportRow` at the roll width, the time shown as HH:mm, the amounts signed (50.00, -2.50, -30.00), and each reason indented on its own line below. The existing check that every line fits the width now covers the longer rows too. I also assert the "退货退款 1 笔（现金）" row with 2.50. How the roll renders a reason on its own line, and how `movementTime` formats a time from another day, still needs a look in the printing code.